The generated documentation gives no view of what changed since the project was last parsed. When an earlier parse without errors exists, the documentation should include a changes page comparing it with the documented parse. That page should be reachable from the summary page, the navigation list and the HTML Help contents, so readers can find recent schema changes.

In this file, CreateDatabasePages builds Introduction.htm as a summary: an h2 heading, then one section per database in DocParse_ order. The changes page is planned to exist only when Changes_ is set, which means loadParses found an earlier clean parse and compared it with the documented one. So the summary should link to it under that same condition. I'll put a paragraph with the link right after the heading, using FileLink(ChangesPageFileName()) as the target and EscapeHTML(ChangesPageTitle()) as the text. That title includes a date, so escaping it is correct. The navigation list and the HTML Help sitemap get matching entries and use the same title and file name.

This file also keeps local LongDate and HoursAndMinutes helpers. The changes title needs the same date and time formatting, so I'll move them into a shared date_text header instead of copying them. That drops the QDate, QLocale and QTime includes here. Callers of those helpers in this file still need checking so they resolve to the shared versions. A test should confirm the summary contains the link only when an earlier clean parse exists.